A find-all or a match count over a frequent literal query on a large text is slow. Today every single match goes through its own handler call. Collecting or counting many matches should not cost a per-match call, and the results and limits must stay exactly as they are now.

Today enumerateMatchRanges hands its RangeHandler one TextRange per call. For a literal query the matcher's sink wraps each found start in a SearchMatch and calls the handler, then ticks the budget meter. With millions of hits, findAll makes a std::function call and a vector push_back for every match. The literal matcher's sink gets one start per call today, and I want a sibling entry point that passes a std::span of ranges in text order, and keep the old one as it is. Non-literal patterns have no natural batch, so they get a one-element span per match.

The handler returns false to stop. Any ranges in the batch after the last one it wants are ignored. That lets findAll take only up to `limit` from a batch and still flag truncation. A test should check that findAll and countAll return the same results and truncation as before at and around the limit. It should also check an empty range and an early stop partway through a batch.